When the command worker's wait fails while it is waking for a job, that job is lost with the worker. Nothing in the tests shows that the control keeps answering afterwards. We need a way to make that wait fail once in a test. With it, we can check that the next button press and the next wheel notch still reach the player, and that the lost command never does.

The test fixture header can already point at cells, send messages and patch imports, which is why ScopedImportPatch exists somewhere. It has no way to make a named worker thread's WaitForMultipleObjects fail once, and no way to find a thread by its name. The command worker is named "Pelorin command". To reproduce a lost job deterministically, I want to intercept this program's WaitForMultipleObjects import. Once armed, the first wake of the thread with that description returns WAIT_FAILED with ERROR_INVALID_HANDLE, and I keep a handle to the thread so the test can wait for it to exit. I am choosing this over closing real handles inside the plug-in because it does not reach into the plug-in's internals.

The header should only forward-declare ScopedImportPatch and hold it in a unique_ptr, so the fixture header does not pull in the patching code. Only one instance may exist at a time, since the state is global. Thread names need GetThreadDescription, which is missing before Windows 10. In that case nothing matches, so the test should assert Active() and make sure the worker has already run first. The test should cover both a press and a wheel notch after the failure, and it should pin down that command 40048 (the lost Next) never reaches the player.